Saving can write over a file that another program puts at the save path. This happens when a new document's name is taken after the document was created, or when a removed file is made again while the save is reporting it gone. The save should ask first, and Cancel should keep their file. The test fake for dialogs cannot yet act out "another program changes the disk while a dialog is open", so these cases cannot be tested.

Right now ScriptedDialogs records each error, message and OK/Cancel question in Shown and, for questions, returns the next scripted answer. Nothing runs between the dialog appearing and its answer. A test can set up the disk before the save, but it has no way to change the disk while the save waits on the user. That in-between moment is exactly where the "removed file made again while told it is gone" case and the "rewritten again while the overwrite question shows" case live.

I'm adding a public WhileShown callback that takes the ShownDialog. ShowError, ShowMessage and AskOkCancel will all go through one private Show helper that appends to Shown and then calls WhileShown if it is set. For questions this happens before the answer is taken from Answers. That keeps the recording in one place and lets a test pick the moment by matching Kind, for example writing the file only on "message". AskBetween and the other dialogs stay as they are for now. Tests must reset WhileShown to nullptr after use, because the fake lives across loop iterations. The tests should pin the dialog sequence (message then question), the exact texts, that the other program's content survives Cancel, that no .bak appears, and that the document stays Modified.